A new installation's DXCC award leaves out the WARC bands. A confirmed 30 m QSO, for example, does not count toward DXCC Mixed or the mode awards, and the DXCC Listing has no 30, 17 or 12 m columns. For DXCC these bands count like any other, so a fresh configuration should include them. The report CLI tests then need to expect the longer header row on A4 portrait, and the longer list of columns reported as left out when wide tables are cut.

Today a fresh configuration is just the built-in image, and its DXCC ValidBands skips 30, 17 and 12 m. So the listing's title line reads Prefix, Country, MIX, PHO, CW, RTTY, 160, 80, 40, 20, 15, 10, 6, 2, Sat, and a cut run reports only "2" and "Sat" as left out. Once a new configuration turns the WARC bands on for DXCC, the listing gains three columns between the existing bands. The A4-portrait test then expects 160, 80, 40, 30, 20, 17, 15, 12, 10, 6, 2, Sat after the award columns, and still expects an empty "left_out" when the table is fitted.

I am not changing the built-in image itself. The model test's first check documents that the built-in setup leaves 30 m out, so I set the bands only in the new-configuration path, where the other per-installation settings are already applied. The CLI fixture probably builds its log from a new configuration, which the trailing comment notes. I should confirm that rather than assume it.

The cut case moves the most. With three more band columns, more of the right edge falls off. I expect "left_out" to become 12, 10, 6, 2, Sat, and the stderr message to list the columns in the same order: The columns "12", "10", "6", "2", "Sat" did not fit. The exact set depends on column widths and the page, so the test should pin the exact JSON array and the exact message text, counting exactly one matching line. It should also keep the checks that Sat is missing from the PDF's title line and that sideways still fails with status 1.